The point-of-sale till has two problems. First, after a return is completed it stays in return mode, so the next customer's items would be booked as another return unless the clerk notices and switches back. A return should cover one ticket only. After it, the till should be back on sales, with the sale option checked and the sales title showing.

Second, locking the till (F8) while it is open from the menu with items on the ticket should be dependable. A wrong password must show its message above the lock screen, not hidden behind it. The right password must bring the till back with its ticket intact and still modal. After the till closes, the main window must take clicks again.

At present the return test in this file ends by asserting that `w.ticket().isReturn` is still true after the return is written, with the comment that the till stays on returns. That is the behaviour I want to reverse. When the ledger row with IOFlag 10 and the account balance of -10 are in place, the ticket should already be a sale again. Flipping the flag alone is not enough. The clerk reads the mode from the screen, so the test should also check that `rbSale` is checked and that `lblTitle` reads 前台零售. The return code in the till probably has to reset the radio button and title together with the ticket. I still need to check where the till restores its mode after a ticket is saved.

The lock needs a test closer to real use. The existing F8 test probably drives a till that was simply shown. From the menu, though, the till runs through `OpenRetailSale`, which uses exec(), and that is where modality and hiding interact. The new test therefore opens the till through `OpenRetailSale(*m_dm, nullptr)`. It does all its work inside `test::whenShown` callbacks, because exec() blocks until the till closes. Before the till opens, the test shows a plain main window with a button whose clicks it counts.

Inside the till, I type two codes (1001 and 1002) and press F8. When `TfrmSysLock` appears, both the till and the main window should be hidden. I set the password to "secret" beforehand and type a wrong one first. The test uses the real `QMessageBox` here rather than the message log, because what matters is where the box sits. Its text must be 密码不正确！, its parent must be the lock, and it must carry `Qt::WindowStaysOnTopHint`. If the lock stays on top and the box does not, the clerk cannot see the message. Then I clear the field and type the right password.

Once F8 returns, the till must be visible and still hold exactly two lines. `QApplication::activeModalWidget()` must still be the till. Hiding and re-showing a modal dialog can quietly end its modality, or leave the application with the wrong modal window. Escape then closes the till, and I install a `MessageLog` just before it to answer the close question. Once `OpenRetailSale` returns, there must be no active modal widget, the main window must be visible, and one click on the button must count once. A stale modal state would swallow that click.

Two edge cases need care. The flags observed inside nested callbacks are checked only after exec() returns. That way a callback that never fires shows up as a plain failure rather than a hang or a crash. The message log is reset before the final click, so it cannot intercept anything afterwards. The lock and till code may need changes to parent the box on the lock, keep it on top, and restore modality. The test pins the outcome, not how those are done.